The simulated world's camera is moving out of the capture tool into a separately loaded device module, while the playback cameras stay in the tool. Both kinds must keep the same size bounds and the same vid/pid-style device path, so a camera keeps its identity whichever provider lists it.

Today the size rule is a private helper, VirtualSize, in the virtual device source. It clamps each side with std::clamp between kVirtualMinSize and kVirtualMaxWidth or kVirtualMaxHeight, and those constants live in the virtual device header next to VirtualSceneDevice. The path format "virtual#vid_ffff&pid_…&mi_00#<ordinal>#{virtual}<source>" is written down only in a comment on VirtualDeviceProvider. A separate module cannot reach a private helper, and copying the string format into two places risks giving the same camera two identities. So I am moving the constants, the clamp and a single path builder into the command-line options unit, which both sides probably already depend on for VirtualCameraRequest. I am not making the module include the device header. The options header then needs <cstdint> and frame_size.h, and the source needs <algorithm>.

The bounds keep std::clamp valid, since 16 is below both 7680 and 4320. The product id stays a caller-supplied string, so each provider picks its own pid. The provider's path code probably needs to switch to the shared builder, and the catalog still needs a look so it can locate the module. Tests should pin sizes below 16 and above the maxima being brought inside, in-range sizes being unchanged, and the exact path text for a given pid, ordinal and source.